Opening a password-protected list reads, decrypts and decodes the vault file twice: once for the unlock and again for the load that follows. On large lists this makes opening slower than it needs to be. The unlock should pass what it already read to the load, provided the file on disk is still the one that was read.

At present `unlock` reads the vault, opens the payload in place with `Vault::openInPlace`, and only keeps the records around in case `VaultUpgrade::strengthen` seals the vault again. The buffer is then wiped. Afterwards `ListSession::load` calls `m_store->load`, which reads, opens and decodes the same bytes again. I want `Unlocked` to carry an optional list (listings, removals, and a `FileIdentity` of the bytes as read), so the load can take it instead of reading again. It must be offered only while those bytes are still what is on disk. If `strengthen` resealed under a fresh salt, the file differs and the load has to read it. Comparing `session->salt` with the header's salt tells me which case applies. A damaged payload or a `bad_alloc` while decoding yields nothing, and the load then reads the vault itself and reports why.

The header needs `fileidentity.h` for the new field. `ListSession` holds the handed-over list and uses it only when the key is strong. It wipes its text when the list is dropped unused, on a new unlock or in `forget`. Tests should check two things. First, a vault kept as found hands over listings equal to what `load` returns, with a `seen` that matches the on-disk bytes. Second, a weak vault that gets resealed hands over nothing.